bemrun-mpi, the MPI runner, lags behind the single-process bemrun. It reads only model data files, not Gmsh meshes. It cannot report the rigid body stiffness about a point. It does not run the translation, dilatation or footing checks, and it writes no JSON summary and no ParaView file. It also has no quiet or version option, and it has no force handling for outputs that already exist. Users who move a large mesh to a cluster lose all of these. bemrun-mpi should accept the same mesh inputs and options as bemrun, and it should report and write the same results.

Today the run template in bemrun-mpi reads the mesh with read_model_file on rank 0 first. It checks that only the .npy output is writable. It loads and checks the problem, then calls distributed_element_path, which streams rigidez to disk. Afterwards rank 0 prints the library, function, points, timing and peak memory. main handles only help. The single-process tool has meanwhile gained Gmsh input through load_mesh with a physical-group filter, a rigid body stiffness report, checks, JSON and VTK side files, and force, quiet and version options. The MPI tool parses the same Options, so most of the work is to wire those features in.

The main obstacle is that no process ever holds rigidez whole. bemrun computes its rigid body stiffness and checks from the full matrix. Here I cannot do that. What helps is that these features need only a few products: rigidez times the six rigid motions about the chosen point, and rigidez times the check vectors. The translation check also needs the largest absolute row sum. So I build the list of vectors before the work: the six rigid_motion vectors when --about is given, then check_vectors when --check is given. I record where the check vectors begin. I pass the list to distributed_element_path, which returns the products and the maximum row sum as figures. That function's signature changes, so distributed_path needs the same work, and it must also take the force flag. Gathering the matrix on rank 0 would defeat the point of the tool, so I do not consider it.

For the checks to consume products instead of a matrix, the checks module gets overloads that take a CheckProducts. Translation and dilatation are split into building the vector and judging the result from the forces. The printing moves out of bemrun's main into a shared check report, print_checks, so both tools print the same text. On rank 0, I move the first six products into columns for rigid_body_from_forces and print rigid_body_report. I then pass the remaining products to print_checks with the row sum.

I check every output before any work starts, so that an hours-long job does not end in a refusal: the .npy, the JSON and the VTK paths, with the force flag. Absent optional paths become empty paths, which check_outputs probably ignores; I should confirm that. Rank 0 prints the surface-kernel warning to stderr and reports any unused nodes that load_mesh dropped. It also prints the mesh path. Progress stays silent under --quiet. The version branch prints bemrun-mpi with VELDRA_VERSION, and falls back to "unknown" when the build does not define it. The JSON and VTK writing goes into write_side_outputs on rank 0, mirroring bemrun. For opcao 2 that includes the source points.

Edge cases: with both --about and --check, the indices must not overlap, and first_check handles that. With neither option, vectors is empty and the distributed path must cope. The rigid_body pointer in the summary must point at the optional only while it lives, which holds inside the function.

Tests should run small jobs on several process counts. They should show that the rigid body report and the check output match bemrun's on the same mesh, for both a Gmsh file and a model file. They should show that an existing JSON or VTK file is refused before the work unless force is given, and that --version prints one line from rank 0 only. The test harness can share bemrun's child-process helper for running commands.